The benchmark can only time live disk scans; it cannot measure how long it takes to save a finished scan to a file or to load one back. It also no longer matches the reworked scan list and tree. The list now stores integer sizes, items are tree handles rather than entry pointers, and units and file visibility are enums. I want an `--export FILE` option that writes the scanned list and reports the write time. I also want an `--import FILE` option that loads a saved list in place of scanning and reports the load time. With either option, the usual counts, digest and tree measurements should still work.

Today the benchmark works on the old entry shape. `Widest` walks the scanner's flat list with a depth stack, counts each directory's children by the list's keys, and returns a `CScanEntry` pointer. The model index for that entry is then looked up through `m_hTreeItem`. Units are an `int` taken from `kUnitsMB` and its siblings. `FillTree` takes a plain `bool` for files. `ListDigest` prints `m_dTotal` for directories and `GetFileSize()` for files with `%.0f`. The directory count is a loop over every entry. All of these depend on things the scan layer has replaced: a `CScanList` with a `Dirs()` table, a `CScanTree` keyed by `Item`, an integer `m_nSize`, and the `Units` and `Files` enums. `ScanFields` now has `m_eUnits` and `m_eFiles`.

For the widest directory, I could keep the depth-stack walk. But the tree already knows how many children it shows, so iterating `tree.List().Dirs()` and asking `ChildCount` is simpler. It also counts only the children the tree actually shows, which is what the expand timing wants. A new candidate wins only when its count is strictly larger, so the first directory with the top count is kept, as the old loop did. I take the tree from `model.Tree()` and treat a missing tree as `kNoItem`, so the expand and switch timings are skipped rather than dereferencing nothing. The helpers then take an `Item` instead of an entry reference. `IndexOfItem` receives the item directly, and the directory count becomes `Dirs().size()`.

The digest line switches to `%llu` of `m_nSize` for both kinds of entry. This probably keeps the digest text stable for earlier runs, as long as `m_nSize` holds a directory's total and old totals were exact whole numbers. That still needs a check before old digests are compared against new ones. The JSON `total_bytes` field keeps its `%.0f` format by casting `m_nSize` to double.

For import, the path argument becomes optional when `--import` is given, and the directory probe is skipped. Inside the timed region, I open the file in binary mode. If that fails, I report `strerror(errno)` and exit 1. Otherwise I read it with `ReadScanList` through a `CFileSource` into `scanner.GetList()`. Any `std::exception` from a truncated or malformed file closes the file, prints the message and exits 1. The path reported in the JSON, and used by `--redraw`, is then the name of the list's first entry. That assumes a successful read always yields at least one entry; I need to confirm `ReadScanList` rejects an empty list, because indexing `[0]` on an empty list would be wrong. `import_seconds` reuses the run's `seconds`, since the import sits where the scan would be timed.

Export happens after the scan statistics are printed. I open the file for writing, time `WriteScanList` through `CFileOutput` and `CScanFileWriter`, and check `fclose`'s result. A failed flush then shows up as `"export": "failed"` instead of passing silently. With `--repeat`, each run overwrites the same file, which is fine for timing. The stop-after and cancel paths are left alone when importing, because the `else if` chain bypasses them.

Tests should pin down a round trip: scan with `--digest --export`, then `--import` the same file, and expect the same `list_sha256`, entry count and directory count. A missing or corrupt import file should give exit status 1 with the file name in the message. With `--fill`, the widest-directory timings should still appear for both a scanned and an imported list.